The atomic wrapper in the project's stl namespace still includes the standard <utility> header and calls std::move. That ties it to the host C++ standard library. It should depend only on the project's own stl headers, like the rest of the namespace, so it builds where no standard library is available.

Atomic<T> already gets its mutex and string types from the project's stl headers. It is the one piece that still reaches into the standard library: it includes <utility> and calls std::move in two places, the rvalue constructor Atomic(T&&) and store(T&&). In a freestanding build with no hosted library, that include can fail, and the class can't be used. I'll drop the standard include, bring in the project's stl/utility.h, and switch both call sites to stl::move. I'm assuming that header provides a move with the same cast semantics; I should confirm that before relying on it.

Keeping std::move behind a conditional would leave the dependency in place, so I won't do that. The lvalue overloads copy and need no change. I'll check whether other headers in the namespace still pull in <utility>. Tests should pin two things down: the rvalue constructor and store(T&&) still move rather than copy (a move-only or move-counting type shows this), and the header compiles with no standard library includes.